The tree view cannot yet draw expand/collapse buttons or tree lines in a configurable way. It also cannot take a user-supplied check image list. Add button style, fill mode and line style settings, plus a custom check image list. They matter for matching the classic tree's look and for letting apps supply their own check glyphs.

Right now the constructor builds colors, scroll bar options and tree options, then the message window and the root node, and the destructor frees those. There is nowhere to keep plus/minus button bitmaps or a line pattern brush. So the constructor has to create two TBitmap objects before anything can render into them. It then calls PrepareBitmaps(true, true) once the root exists, so both the buttons and the line brush are valid from the start. Building them lazily at paint time is the other option, but then every paint path would need a null check. Building them eagerly keeps drawing simple. The options and colors code already calls PrepareBitmaps when the theme flag or TreeLineColor changes, and those calls rely on the bitmaps already existing.

The destructor has to undo everything the new state holds. A custom check image list registered through FreeNotification must have that link removed, or the image list would later notify a destroyed tree. The dotted brush is a GDI object, so it needs DeleteObject, but only if it was actually created. Both bitmaps get deleted. I also still need to check that Notification clears customCheckImages_ when the list is freed first. Tests should cover three things. Destroying the tree after assigning a custom list leaves no dangling notification. Freeing the list first clears the pointer. Changing TreeLineColor rebuilds the buttons.